When a new file is saved for an execution office that has no IBAN recorded, the office account window pops up with no explanation. The user doesn't know the file isn't saved yet. It only saves once the account is entered and "Kaydet" is pressed. The window should say why it opened.

Today showForOffice on TFrmIbanIcra fills the office name and number, empties the IBAN and branch, and focuses the IBAN field. It gives no hint of the reason. When the file editor's "Tamam" ends in SaveOutcome::OpenOfficeAccount, the user sees a bare account form. The save is silently deferred. I'll give showForOffice an optional notice string, defaulting to empty so the other callers stay unchanged. The window gets a word-wrapped, framed label placed above the tabs. It is shown only when the text is non-empty. Each call sets the text and the visibility, so a later plain opening hides a stale notice. The label needs a getter so tests can check it. The message itself, fileText::OfficeAccountMissing, belongs with the other file texts, and the editor's save path probably needs to pass it.

While I'm in this window, the branch field should also get the column length limit like the name field does. A test should save a file for an office with no account. It should check that the first "Tamam" doesn't save, and that the account window is visible with the notice showing exactly OfficeAccountMissing and the office name prefilled.